Running an update over a wall whose photos and settings have not changed should leave the wall's files alone. Today nothing checks that it does: index.html, manifest.js and the pieces in data/ may be written again on every run, which costs time on large drives and churns change times for sync and backup tools. What is wanted is that an update with no difference writes none of those files, while any real difference rewrites the wall. Such differences include a missing or overwritten output file, a missing piece, a changed template or title, a damaged record of the last write, or photos added or removed.

At the end of a run, Indexer::run builds the wall from the cache map and hands it to WallOutput to write. I want to record what the written wall was made from, meaning the cache path, the template (either the one given or PageTemplate::find()), the gazetteer, the build fingerprint, the title, the root text and the state's to-do, together with its counts and the files written. That record goes into a stamp through WallStamp::write, inside a small writeStampedWall helper. The skip itself lives outside this file, and its exact comparison still needs a careful look. Here my job is the test that pins the behaviour down from the outside.

Asking the writer whether it wrote anything would only test the code against itself. The test should look at the files. For every regular file under the output, it records the inode, the modification time in nanoseconds and the change time. A file written anew through a temporary file and a rename gets a new inode, and one written in place gets a new mtime or ctime. I leave out thumbs and .lock, because thumbnails and the lock are not what this is about, and I skip anything that is not a regular file.

The cases run in sequence on one fixture, each starting from the state the previous one left. Nothing changed, and a photo that stays unreadable (src/broken.jpg), must both leave the identities equal and still count 2 photos. Removing manifest.js, writing over index.html, deleting a piece named from generationOf, changing the template, changing the title, and damaging .stamp with only its header and a truncated "inputs" line must each rewrite. Adding a photo (count 3), removing one (back to 2), and then a final unchanged run that must again write nothing close the sequence. That last run matters because it shows a rewrite leaves a stamp good enough to skip the next time.

When a run skips writing, its summary still has to report the wall's counts. So I check that undated equals the previous summary's. That value then probably has to come from the stamp's counts and not from an empty write. After every case, whether it wrote or not, the wall on disk must be whole. index.html must equal the template, and manifest.js must start with the current title. The files in data/ must be exactly the pieces and details the index names, each piece a whole piece and each details file present.

Those last checks need dataFiles, namedPieces and generationOf, which today are private to another test file's anonymous namespace. I could copy them, but two copies would drift. Instead I move them into the shared WallData test header as inline functions. That means the header now has to include gtest, TempDir.h and set, since namedPieces uses ADD_FAILURE and EXPECT_TRUE and readFile. Both test files then bring them in with using-declarations. The new test also needs sys/stat.h, fstream, map and tuple.

Alongside this, run() starts reading the cache and listing the thumbnails on an async task while the walk goes on, and collects the result where it used to read the cache directly. The launch policy also allows deferred, so this still works where no thread can be had. It does not change what gets written, but the test's repeated runs will exercise it.